The results-window tests that run real jobs are timing-sensitive in a fragile way. Every polling check uses Qt's built-in default timeout, window-exposure waits rely on Qt's default too, and the helper that parks a job at a given row gives up after a fixed 20 seconds of its own. On a slow or heavily loaded machine these limits can expire before the UI catches up, causing spurious failures. All of these waits should follow one project-wide time budget, and a parked job should stay parked until the test stops it.

Today this test file polls with QTRY_COMPARE and waits for the window with QTest::qWaitForWindowExposed(&form) without an explicit timeout. Both therefore use Qt's defaults, which nothing in the project controls. The HoldAtRow sink blocks the worker on a condition_variable_any with a stop token, but it uses wait_for with std::chrono::seconds(20). If nothing requests a stop within 20 seconds, the predicate, which always returns false, does not matter: the wait times out and the worker continues emitting rows.

The shared helper header, QtWaits.h, drives the other test files' waits as well. It supplies kWaitMs and the QUANDREL_TRY_COMPARE / QUANDREL_TRY_VERIFY macros. Those files are changing the same way, including one that swaps a hand-written QTRY_COMPARE_WITH_TIMEOUT of 10000 for the shared macro. This file should match. I'll include "QtWaits.h", bring in quandrel::test::kWaitMs, pass it to qWaitForWindowExposed, and replace each QTRY_COMPARE on RowCount() and on the completions counter with QUANDREL_TRY_COMPARE. I could have added _WITH_TIMEOUT variants with a literal at every call site, but that would scatter magic numbers again. A single constant lets slow environments be handled in one place.

The 20-second cap in HoldAtRow is the subtler issue. It exists so a forgotten stop can't hang the worker forever. However, it now conflicts with the shared budget. If the test's waits are allowed to take longer than the hold, the hold can release on its own while the test is still waiting on RowCount() == kStopAt or is about to click btnStop. The job would then run past kStopAt and finish normally rather than being stopped. That breaks the "(已停止)" title check, the stopped-then-undo sequence, and the count of changed files. The hold should end only when the form's stop token fires, so I'll switch to the wait overload that takes just the lock, the token, and the predicate, and drop <chrono>. The cost is that if a test fails before clicking Stop, the worker may block indefinitely. I still need to check whether the form's teardown or job->Join() requests a stop on that path, or whether a failing test could hang instead of failing cleanly.

Nothing else in this file changes. QVERIFY checks on button state and the QCOMPARE on the title remain synchronous. The job->Join() calls stay after each completion wait. The screenshot save is untouched.

The tests themselves are the pin. In the stop test, RowCount() must settle at exactly kStopAt before the click, and completions must reach 1 after it. The undo test must still see completions advance to 2. The plain run, with no hold, must reach 1 and leave the title as "title". Above all, under a slowed-down machine none of these should fail merely because a default or hold timeout ran out first.